Each simulator's main form wires the shared startup and recalculation helpers by hand. It passes a "can't find data" message and four lambdas for load, write, read and allocate, and keeps a separate Model/Params pair. This duplicated glue drifts between apps; the message texts already differ. Forms should hand the shared code their simulation, data path and parameter window, and let it drive loading and series allocation itself.

Right now FormShow calls gyroapp::LoadAtStart with a literal error string and lambdas that wrap LoadParameters, WriteParameters, ReadParameters and Model.AllocateSeries. Recalculate calls TakeNewParameters with Params plus two more lambdas. The same code sits in at least two forms, and the message text is already "Can't find data!" in one and "Can't find data" in another. That is the kind of drift that comes from copying the glue. Every form repeats the same sequence, so I want the helpers to take the Simulation object, DataPath and the Form3 parameter window and run load, write, read and allocate themselves.

The form's own wrappers stay. They switch from Model/Params to Simulation.Load(DataPath), and WriteFields/ReadFields get Simulation. The comment about SampleCount being left to allocation still holds, but I should check that the new ReadFields still skips SampleCount. The shared helpers and the run tool probably need reworking in the same way. The run tool also moves to nlohmann JSON, which changes 17-digit number output to shortest round-trip form, so the expected strings in its tests have to change to match. Tests should pin down the failure message shown when the data file is missing, and check that series are allocated only after the fields have been read.